The two menu animations, the fan (GifMenu1) and the ace (GifMenu2), play a little too fast next to the rest of the menu. They should run at a slightly slower, steadier pace so they read as calm decoration rather than flicker.

In AnimationPictures each entry pairs a name with a generator lambda and a trailing number. That number is probably the frame delay in milliseconds. Today the fan is at 70 and the ace at 60, while both sirens, GSirenaB and GSirenaR, sit at 80. I only want to slow the two menu pictures, so I raise each by ten, the fan to 80 and the ace to 70. Their generators stay as they are, and so do the sirens. I am changing only the pacing, not the artwork.

At the same time KeyedAnimation stops building a combined pixmap on every frame. It now keeps the keyed frame image and paints it over the background in paintEvent, and Picture() composes only when asked. So a longer delay is purely about pacing, not about working around drawing cost. I still need to check whether any test or caller assumes the old delays. A test should probably pin down the per-picture delay for GifMenu1 and GifMenu2, and check that the sirens stay at 80.